Picking up a second power-up block while the first power-up is still running leaves the music sped up for good. Once the power-up ends, the song never returns to its own tempo, and each extra block probably makes it faster still. A second block should only lengthen the power-up. The song should play no faster than it does for one power-up, and return to its own tempo when the power-up ends.

Today powerUp calls grantPowerUp, then stores the song's current tempo in savedTempo and sets the music to half as fast again. That works the first time. If a second block is finished while player.powerTime is still running, the tempo read is already the sped-up one. So savedTempo gets overwritten with the fast value and the song speeds up once more. When the power-up ends, restoring savedTempo only brings it back to the first sped-up tempo. The fix is to save and speed up only when powerTime is zero, and still call grantPowerUp every time so the clock restarts. That avoids tracking a stack depth or ratio. The check has to come before grantPowerUp, because granting sets powerTime above zero.

The test lays two power blocks at columns 2 and 5 and takes the first. It then walks right past 5*16 and takes the second. It asserts that powerTime grew, so the second block really paid out, and that the tempo equals (tempo*3)>>1 and not more. After 600 more frames powerTime is zero and the tempo is back to the song's own. The existing test for dying during a power-up should still pass, and is worth rechecking.